The console's public interface has no way to list its registered variables. Code outside the console cannot enumerate them, so it cannot list, dump or save every variable. Callers want a read-only view of all registered variables, in the console's own key order.

Right now CConsole owns its variables in myVariables, a map from key to unique_ptr<CConsoleVariable>. The public interface only has AddVariable, RemoveVariable and a per-assignment listener, so nothing can walk the whole set. I don't want to expose the map itself. That would leak the unique_ptr ownership and the Key normalisation. So I'll add a const accessor that returns a vector of const CConsoleVariable pointers, filled by iterating the map. Since the map is ordered by key, the result comes back sorted by name: upper-cased keys unless the console is case-sensitive, which is what the header comment should say.

The main edge case is lifetime. The pointers dangle once AddVariable replaces a name or RemoveVariable erases it, so callers have to treat the vector as a snapshot. Whether callers like a variable listing need updating still needs a look. A test should check that an empty console returns an empty vector. It should also check that each variable appears exactly once, in key order, and that a replaced variable shows up only in its new instance.